The headless 2009→2010 conversion tool can only run a conversion, or continue one with --continuar. Users need a read-only pre-flight check that inspects the two folders and the chosen tables and reports problems before anything is written. They should request it from the command line with --verificar.

Today OpcoesTerminal carries the terminal options the usage line documents: the two folders, the table list, continuar (standing in for "&Continuar processo" instead of "&Atualizar"), sim for the restart question, relatorio for the report path, and ajuda for --help. Every path apart from help leads to an actual run, so there is no way to see whether the folders and tables are in order without starting to convert. I am adding a bool verificar, false by default, next to the other mode flags, and documenting --verificar in the usage comment. I keep it a separate boolean rather than a mode enum because continuar and sim are booleans already, and the parser probably just sets one flag per switch.

Other parts still need work. The argument parser must recognise --verificar, the help text must list it, and the main flow must branch to the check before any write. I also have to decide how verificar combines with continuar and sim. Probably verificar wins and no question is asked. Tests should confirm that parsing sets the flag, that a run with --verificar leaves both folders and Seq.ini untouched, and that problems lead to a non-zero exit.